The command-line tool only takes one-shot readings of board locations. To see values change, such as counters climbing or points wandering, a user has to run read again and again. The tool should be able to poll locations at a chosen interval and print one line per pass.

The command table in cliCommands() maps each name to a help string and a handler: read, write, doc, the report commands and the link commands. Nothing in it repeats a read. The simulated machine now moves memory over time: spindle trips, wandering I/O points and DF1 transaction counters. So a single read shows a snapshot and misses the trend. I am adding a watch entry that uses runWatch from a new watchcommands header. It follows the pattern of the other command families and does not fold a loop into runRead, which keeps read's one-value-per-line output simple for scripts.

The usage text says the interval defaults to 1000 ms. It also says each line gives the time and then the values, and that Ctrl+C ends the watch or --count N limits the passes. The help string runs over several lines, indented like the doc entry. Tests should check that --count stops after N lines, that bad interval or count values are rejected, and that the line format holds.